The home screen and the account settings screen each build their own table view the same way. Each one creates the table, hooks up its data source and delegate, and wraps it in a zero-margin layout. They also keep their own pointer to it. This duplication should go: both screens should share one table-hosting controller. Their behaviour, object names and accessors should stay as they are.

Today homeViewController inherits from ViewController, TableViewDataSource and TableViewDelegate at once, and keeps a QPointer<TableView> m_table. loadPhoneView creates a grouped TableView named "homeTable" and sets itself as its data source and delegate. It then puts the table in a QVBoxLayout with no margins and calls show() on it right away. accountConfigView does the same, except for the show(), with a raw pointer and the name "accountTable". I'll derive both from the shared TableViewController. Each passes TableView::Style::Grouped to the constructor, calls TableViewController::loadView() and then sets its object name. m_table gives way to tableView(), and the accessors myTableView() and table() are kept on top of it. This is better than a helper function because the base class also owns the pointer.

On a tablet the home screen never builds a table. So tableView() must return null until a table exists, which I should confirm in the base class, or reload() stops working on the tablet. The explicit show() goes away. Probably the base class handles that, but I need to check that a table built while the window is visible still appears at once. Tests should pin down the object names, the grouped style, and that reload() falls through to the buttons on a tablet.